The download list on the home screen will soon stop redrawing on every controller signal: a task added or removed still shows at once, but progress, states and order get folded into a periodic update. The downloads-view benchmark times the list only inside those controller signals. After the switch it would measure almost nothing there and miss the work that now runs later, which would make the screen look cheaper than it is. The benchmark should time the periodic updates as well. Its help text and printed header for --away should also describe accurately what that mode does now.

Right now the benchmark brackets the list's work by connecting one receiver to each of the controller's signals before the model connects, and another after it. The elapsed wall time and thread CPU between the two count as one update. That works while DownloadTaskListModel connects videoLoadSetChanged, videoWaitListChanged and refreshCountChanged straight to sync. Once those signals go to scheduleSync, most of them only start a single-shot timer unless the task count has changed. The bracket would then time starting a timer, and the real sync would run later in the timer's timeout, outside any measurement.

So I also need to bracket the timeout. The model names its timer "progressSync" and parents it to itself, so I can reach it with findChild on DownLoadScreens::instance()->tasks(). The end of the bracket is easy: a receiver on QTimer::timeout connected after the model's, and the model connects in its constructor, so mine comes later. The start is harder. I cannot connect ahead of the model on timeout, because its connection already exists by the time the benchmark sees the object. An event filter installed on the timer works instead, since it sees QEvent::Timer before QTimer emits timeout. In the filter I record updateStart and cpuStart, and I return false so the event still goes through. I keep the filter's callback in a std::function so the small local QObject can capture the bench's counters by reference. It lives in main's scope, so it outlasts the event loop.

A few edge cases. If findChild returns null, for example because the timer's name changed, the benchmark should still run and simply time only the signal paths, so I guard on the pointer. The updates counter now includes both the cheap scheduling passes and the timed syncs, and the comment on the signal receivers should say that most of those calls only start the timer. When scheduleSync syncs at once because a task appeared or left, that work still falls inside the signal bracket, which is right. The timer and the signal brackets share updateStart, but both run on the UI thread and neither nests inside the other, so they should not overlap.

The --away wording also needs fixing. The header comment says the download page is "built but not shown", and the printf says "built, not shown". The description should now say the page is not built while the lists still follow the controller, and the printed label should read "not shown". Whether the --away path itself now avoids building the page is something I still need to check elsewhere; here I only bring the text in line. I need to add QTimer and functional to the includes.

To check the result, I'll run the benchmark with several running tasks, both shown and --away. The "update ms" and "longest upd ms" columns should include the timer-driven syncs, and shown runs should count updates once per segment plus the timer-driven syncs at about the pace of progressInterval.